Starting a run overwrites an existing prediction file without asking, and it could even write over the default constants file MOF.DAT. The run should never write MOF.DAT. It should replace an existing file only if the user already confirmed that in a save dialog or answers Yes now. A No should return to the run settings so a different file can be picked.

Today start_run calls ask_run_settings once and, if the settings are accepted, starts writing to file_name_ with no check. A file picked with New went through a save dialog that asked about replacing it. A name typed or browsed in the run-settings dialog, or one left over from an earlier run, gets no question. I plan to track a confirmed_output_ name: new_file sets it, and init_dialog fills it through a reference when Browse's save dialog asks. start_run then loops. It calls ask_run_settings, and then check_output with the default constants file as the one input, passing whether file_name_ equals the confirmed name. Refuse ends the run, write proceeds, and ask_again goes back to the dialog. After a successful check I clear the confirmation, because it should cover only one run.

The CM_CALCINIT entry in command_table also calls ask_run_settings. It needs the new reference argument, and it should store any Browse confirmation back into confirmed_output_ so a later run doesn't ask again. Report creation should go through the same check_output rather than its own conflict test. Tests should pin down four cases: MOF.DAT is refused, an unconfirmed existing file prompts, a No reopens the settings, and a confirmation is spent after one run.